The test fake server's Stop can hang. A client that finishes or skips the TLS handshake, or keeps its connection alive and stays silent, can hold a connection thread open forever, and Stop blocks joining it. Stop should return promptly whatever connected clients do. That way a test that shuts the server down never stalls on a probe or an idle kept-alive client.

Right now the 5-second receive and send time-outs are set only inside ServeConnection. That runs after soap_ssl_accept succeeds, so a client that connects and never completes the handshake blocks the accept with no time-out at all. Even once the time-outs are set, a kept-alive client can hold the connection open, and the TLS layer's reads do not all honour the receive time-out. Stop swaps out m_connections and joins each thread, and any of these cases can make that join wait without end.

I'll set the time-outs in the connection thread before the TLS accept so the handshake is covered too. Since time-outs alone don't cover every TLS read, I'll also track each served socket in a new m_openSockets set, under m_connectionsMutex. The accept loop inserts the socket when it spawns the thread, and the thread erases it after FakeServerFree. The thread saves the socket number first, because the context is freed by then. Stop calls shutdown(SHUT_RDWR) on every tracked socket while holding the lock, then joins. Shutdown, not close, forces blocked reads to return and leaves the descriptor for FakeServerFree to release, so nothing closes it twice. The header needs <set>. A test should connect a client that stays silent, both plain and TLS, and check that Stop returns promptly.